In the right-hand menu's progress area, the "Body Tracker" entry does nothing when tapped, while the other progress entries (Exercises, Weight, Workouts) open their screens in the centre. Selecting "Body Tracker" should open the body tracker screen in the centre like its siblings.

In Right::didSelectRowForItem, the table of progress actions pairs each menu title with a callback. "Body Tracker" is paired with an empty std::function, per the comment that screens join as they become part of the app. The others build a fresh controller, e.g. BodyResults for "Weight Progress", and probably hand it to putInCenter. The body tracker screen, BodyTrackerVC, now exists, so the entry can be wired. How the dispatch treats an empty callback needs a look, but either way nothing opens today.

I follow the sibling pattern and create a new BodyTrackerVC on every selection inside putInCenter, rather than caching one instance. That keeps it consistent with the existing test about progress screens going into the centre anew each time. I also need to include BodyTrackerVC.h. The test's data table should gain a row mapping "Body Tracker" to "BodyTrackerVC", so the test pins down that the right class lands in the centre and is a new instance on each tap.